Device-status behaviour is tested several times over in different suites, so one change means editing many near-identical tests. The duplicates should go, while the command-line JSON test keeps full coverage and also checks that a phone's screen value is only used when its state is exactly "device".

The StatusAsJson table in the command-line tests already covers how devices turn into phones. A device list with a non-object entry yields no phones at all, non-string fields become "Android"/"unknown", and a "device" state with a screen uses the screen as its label. Other suites repeat much of this. StatusDevices checks only-arrays-of-objects and phoneLines joining, StatusMenu has a stale-status test, and Refresh has LiveLabelsOnceTheWindowExists. I plan to drop those and let this table carry the device-mapping cases. I'll still check that anything only they covered, such as stale-status hiding, is tested elsewhere.

One gap stays in the table. Its third device, {"state":"x"}, has no screen, so it never shows whether a screen is ignored when the state is not "device". I'll replace it with {"state":"Device","screen":"on"} and expect model "Android", state "Device" and label "Device". That pins both the fallback to the state text and the exact-case match on "device". I'm also changing the menu layout test to compare one joined title string, which gives a more readable failure message.